The program's artwork (a few pictures, each at several DPIs) is embedded as uncompressed bitmap resources, which makes the executable large and forces us to keep BMP copies of art that is authored as PNG. We want to embed the PNG files themselves and have the program show them exactly as before, under the same resource names, at every supported DPI. A picture that cannot be read should simply be missing, not crash the program, and the rest of the UI should not need to know about the change in format.

Today `bitmap` builds a resource id from the picture name and the chosen DPI (upper-cased, with the DPI as a suffix). It hands that id to `LoadImageW` with `IMAGE_BITMAP`, and keeps the result in a static map for the life of the program. `LoadImageW` only understands BMP data, so the resources have to be raw bitmaps. That is the root of the size and workflow problem: nothing here can read a compressed image.

Windows already ships a PNG decoder in the Windows Imaging Component, so I don't want to pull in a library. The PNGs will probably go into the resource script as `RCDATA` under the same ids, so I can find them with `FindResourceW` and `RT_RCDATA` and wrap the locked bytes in a WIC memory stream. From there: decoder, frame 0, and a format converter to `GUID_WICPixelFormat32bppBGR`. I copy the converted pixels into a 32-bit DIB section. Callers keep receiving an `HBITMAP` and the caching in `bitmap` stays as it is. The DIB needs a negative height because the converter writes rows top-down. Choosing 32bppBGR drops alpha, which matches what the old BMPs gave the drawing code. If anything later wants transparency, that will be a separate step. A small RAII wrapper that calls `Release` keeps the chain of COM pointers readable, so any failure can just return null.

On edge cases: every step in the chain can fail, and each failure returns null rather than a half-built bitmap. If `CopyPixels` fails after the DIB section exists, I delete the section first. The stride is `w * 4` and the buffer size is `w * h * 4`, which is fine for artwork of icon-like size. A failed decode leaves a null entry in the map, so a later call retries, just as a failed `LoadImageW` would have. `LockResource` isn't checked separately; a null pointer should make `InitializeFromMemory` or the decoder fail anyway.

Several things outside this function have to change too. `CoCreateInstance` only works on a thread where COM has been initialised, so I need to check that the UI thread calls `CoInitializeEx` (or `OleInitialize`) before any artwork is requested. If it doesn't, every picture silently comes back null. The resource script has to switch each BMP entry to an `RCDATA` PNG entry with the same name, and the build has to link the library that provides the WIC GUIDs (probably `windowscodecs`).

A test should load every picture at every DPI in the artwork DPI list. It should check that each returns a non-null bitmap whose size matches the source PNG, and that a few sampled pixels match the expected colours. That last check catches row-order mistakes or swapped channels. It should also confirm that an unknown name returns null without crashing.